The storage table model builds every row slot in advance. When a model is built, the first block default-constructs one row per record. Each later block default-constructs a full batch of rows, even if only one record is then added. This wastes time and memory on rows that may never hold a record. It also makes the row bookkeeping harder to follow than it should be. Rows should be constructed only when a record actually needs one. Row addresses must stay stable for the index and the free list.

Today each `Block` owns a `std::unique_ptr<StorageTableRow[]>` made with `make_unique`, so every slot is value-initialised when the block is created. Alongside it I track `size` by hand and keep a separate `usedInLastBlock` counter that `clearRows`, `reserveRows` and `newRow` must all keep in step. `reserveRows` creates the first block sized to the storage, and only when `count > 0`. `newRow` first reuses a slot from `freeRows`. Otherwise it hands out the next slot, or opens a fresh block of 1024 when the last block is full.

I want to keep the property that rows never move, because `rowOfRecord` and `freeRows` hold raw pointers. A `std::vector<StorageTableRow>` that is reserved once and never grown past its capacity gives that property. `emplace_back` below capacity does not reallocate, so each row is constructed only when it is handed out. When the outer vector grows, it moves the inner vectors, and their buffers stay put. Checking `size() == capacity()` replaces `usedInLastBlock` and the stored size, so that state disappears from `clearRows`. Because I compare against `capacity()` rather than the requested count, a larger capacity from the library is simply used, never exceeded. A single flat vector would be simpler, but growing it would invalidate every pointer, so I keep the blocks.

`reserveRows(0)` now leaves an empty, zero-capacity first block. The next `newRow` sees it as full and opens a normal block, which costs a little but is harmless. Tests should append past a block boundary and remove and re-add records. After each step they should check that rows are still found at their records and that freed places are reused.